Reading tags from something that only looks like a music file can hang the program. A named pipe called, say, "song.mp3" makes a read or write block forever instead of failing. Separately, if a file is swapped for one of a different format between reading and saving, saving writes a tag of the wrong kind into it, or fails with no useful reason. Reading, writing and deleting tags should fail promptly with a clear message for anything that isn't a regular file. Writing or deleting should refuse, and leave the file untouched, when its content no longer matches its extension.

Today ReadFileTagData, WriteFileTagData and DeleteFileTags pick an adapter group from the name and hand the path straight to the adapter. Nothing looks at what the path actually is. Opening a FIFO for reading blocks until a writer appears, so the whole operation stalls. On write and delete, the adapter trusts the extension. If a ".flac" now holds MPEG audio, the FLAC writer either corrupts it with its own tag or throws an error that doesn't explain itself.

For the first problem I want a check that opens nothing, so ::stat on the encoded name rather than open with O_NONBLOCK. Anything that exists and is neither a regular file nor a directory becomes an ETagError, "Cannot open file … " followed by NotARegularFileText(). Guarded turns that into a failed result with the message. If stat itself fails I do nothing and let the adapter word the missing-file error. Directories are let through, probably to whatever path reports them today. The read path gets this check after the TGroup::None early return. Write and delete get it inside the TTagFileLock, so it and the write count as one step for our other writers.

For the second problem I reuse the new content sniffing: open a TReadFile, run SniffContentKind, and ask ContentKindFits against the name and Options. Unknown content fits by design. That includes MPEG with junk in front, which sniffs as Unknown, so odd but real files keep working. If the open fails I return and leave the wording to the writer. The refusal message names the kind found via ContentKindName and says the file was left unchanged. I keep this check out of the read path, because a mismatched file is still worth reading.

RewriteFileViaTemp also has to stop blocking: it opens its own descriptor with O_NONBLOCK, checks S_ISREG, then clears the flag. Tests should cover several cases. A FIFO named like an MP3 must make read, write and delete return promptly with the not-regular text. A ".flac" holding MPEG frames must be refused on write and delete, with bytes unchanged and "MPEG audio" in the message. A missing file must still get the adapter's own error. A matching file must still be written normally.